Sweeps that hit a mesh triangle, whether starting in contact with it or striking it at an edge, report tilted normals. That makes moving bodies stop or slide wrongly against static geometry. The collision code needs the triangle's true face normal, and it needs it in more than one place.

Today the mesh-triangle face lookup is a file-local helper, FaceNormal, in the navigation-side code. It takes a collision object and LocalShapeInfo, unwraps a scaled BVH mesh, reads the three corners of the indexed triangle, and returns the world-space normal, or false for other shapes. The contacts code now needs the same answer for its static-stop sweep, alongside its own box-face snapping. Copying the helper would duplicate fiddly vertex and index stride handling, so I'm moving it into the shared geometry class as a public static.

The public form returns a btVector3 directly. It turns the triangle normal to the side of the reported normal, because winding doesn't tell which side was hit, and it falls back to the reported normal for anything that isn't a triangle mesh or has no info. The header then needs btCollisionWorld.h for LocalShapeInfo. Former callers of the local helper probably need a look to use the new form. Tests should check a sweep touching a triangle at its edge and one starting on its face. Both should yield the exact face normal, flipped correctly for either winding.